vidra-view-load can only run against a broker it starts for itself. Users who already have a Redis broker running want to point the tool at that broker with `-k` and choose the stream name with `-s`. The load should go to that broker and stream, and the tool must leave the broker running when it finishes, because the broker is not the tool's to stop.

The existing tests run vidra-view-load with no broker argument. They check the printed table, that every client gets frames, and that a viewer that never answers is reported as a failure instead of a hang. Nothing yet checks the case where the user supplies a broker. The risks there are that the tool ignores `-k` or `-s`, or that it treats a given broker the same as one it started and stops it at exit. The program probably needs to accept a broker URI and a stream name, publish to them, and skip teardown when the broker was not its own.

For the test, I start a `vesk_test::RedisServer` and run the program with `-k redis.Uri()`, `-s given_stream`, one client and one second. It should exit with status 0 and report a publish rate above zero for 1 client. Then I open a `RedisConnection` to the same URI, parsed with `ParseBrokerUri`. The `XLEN given_stream` command succeeding shows the broker is still up. A length above zero shows the entries landed on that broker and stream, not somewhere else.